The remembered-login file holds the member's password but is written with whatever permissions the umask allows, and files left by earlier versions may already be readable by everyone. It should be readable by its owner alone, whether newly created or pre-existing.

Today UpdateProfile takes the file's lock, loads the document and runs `edit`. If the document changed, it calls WriteFileAtomically with just the serialized text. Nothing controls the permission bits, so they probably come from the umask. The login writers in user_info go through WriteProfileEntries and WriteProfileString, which have no way to ask for anything else. Running chmod after each write would leave a moment where the new file is open to others. So I want the atomic writer to set the mode before the first byte, through AtomicFile::SetMode, and to fail the write if that fails.

I'll add an optional `mode` parameter to WriteFileAtomically and UpdateProfile. It defaults to nullopt, so other callers keep their behaviour. In user_info, a small helper writes the login entries with 0600. When `edit` reports no change, nothing is written and the mode is not touched. For that reason, ReadRememberedLogin narrows a pre-existing group- or world-readable file before reading it. The test should run under umask 0. It should check that a 0644 file left behind ends up owner-only once the client starts, and that a file first created at login is owner-only as well.